Four scenario seeds (103864, 105761, 105828, 105717) still break the edit life. An emptied copy after an outage ends in a give-up. A reopened file is locked while its row cannot be written. The start-up sweep drops the row of a folder its deletion kept. Each needs a safeguard and a regression entry.

The scenario test keeps a table of seeds, each paired with the safeguard that keeps it from breaking the edit life. The fixes go in the processing code. A pass now counts as failed only when a cloud call in it was answered or refused. So an emptied copy after a connection error cannot pile up stale failures toward a give-up. A new lock waits while the row write is pending, so a restart never meets a lock its row does not record. The sweep keeps a stale row whenever its folder is still there, rather than only when the folder holds work. A walk that met a vanishing scratch folder no longer loses the row.

The rest of this file only needs four new entries: 103864, 105761, 105828 and 105717, each with a short safeguard text in the style of the others. The two emptied-copy seeds share one description because one guard covers both. The loop's SCOPED_TRACE already prints seed and text, so a failure names the guard it lost. Processing tests for the first two guards sit in another file. A seed only pins the broad outcome, not the exact rule.